When adding a supplier or product fails, or checking for an existing supplier fails, the error box pops up at once, even while a database transaction is still open. That is true whether the transaction is this function's own or the caller's. A modal message shown mid-transaction keeps the transaction open while the user reads it, and it can appear before the rollback has happened. Error messages from these supplier and product routines should appear only after any transaction on that connection has ended, matching how the other data-saving modules now report failures.

Today the local helper `tell` takes only the message text. It translates the text and hands it straight to ShowInfoMessage. `InsertSupplier` opens a TransactionScope, and its `fail` lambda calls `tell` while that scope is still alive, before the scope's destructor runs. `InsertProduct` reports errors through its own `fail` lambda in the same way. `lastSupplierWith` and `FindSupplierByCompanyName` also call `tell`. They open no transaction themselves, but they can probably run inside a caller's. In every case the dialog blocks while the transaction is unresolved.

The fix is to give `tell` the connection and route the message through ShowAfterTransaction. That function defers showing until the transaction on that database has finished, and the sibling modules already use it. I prefer this to reordering each failure path so the message comes after an explicit rollback. Reordering would only cover transactions this function owns, and it would miss the case where `lastSupplierWith` or `FindSupplierByCompanyName` runs inside an outer caller's transaction. A comment on `tell` should say the deferral also applies to a caller's transaction. Every call site needs `db` passed through. The `fail` lambdas in `InsertSupplier` and `InsertProduct` must capture `db` by reference, which is fine because they don't outlive the function. The returned codes stay as they are.

A test should run a failing insert, both alone and inside an outer transaction. It should assert that the message is not shown until the outermost transaction ends, and that it is shown exactly once afterwards. When no transaction is open, the message should probably appear immediately. That depends on ShowAfterTransaction's behaviour, which I still need to confirm.